When a multi-port throughput run loses bytes, nobody can tell where they went. The bridge chip drops characters, either to a full receive FIFO or because its receiver is stopped or in a break, and it keeps no count of either. We want the chip to report both counts, so a benchmark can check that every missing byte is explained by the host falling behind, not lost unseen.

Today `BridgeChip::lineChar` drops a character in two places. In the first, the format is not running or `farBreak_` is set, and it records a Dropped event and returns. In the second, the receive FIFO is at `config_.rxFifoSize`, and it sets `kOverrun` in the pending errors. Both drops are logged only through `record`, and in the overrun case only when `logging()` is on, so a test cannot sum them. The latched overrun bit shows that an overrun happened, but not how many characters were lost. I am adding a small `Losses` struct with cumulative `overrun` and `stopped` counters. `lineChar` bumps one of them at each drop site. A `losses()` accessor returns a copy under `WorldGuard` and `Settle`, the same way `txFifoLevel` does.

I am keeping the two kinds separate because they mean different things. An overrun is a drop the driver should see through its overrun statistics. A stopped-receiver drop is one a correct host should never cause. The perf harness will need access to each device's chip. It can then treat the run as accounted only if `stopped` is zero and every missing byte is covered by chip overruns, ring overflows, or data still sitting in the ring. If there are chip overruns, it should also require that the driver reported at least one. A test should check that each counter advances by exactly one per dropped character.